The explanatory text shown for the over‑65 additional percentage comes straight from the evaluation data rather than from the presentation layer. That makes the wording hard to keep consistent with the rest of the displayed result. The text should instead be built from the over‑65 contribution information in a single place meant for user‑facing explanations.

In EvaluarEn, the displayed result's LiteralMas65 is currently a plain copy of e.LiteralMas65. That means the engine-side evaluation carries a ready-made user-facing string. Right next to it, LPA and LPorPA are formatted locally with formatNumber and TextoTasa. So the over‑65 explanation is the odd one out: its wording is not decided where the rest of the presentation is. I want the text derived from the underlying datum, e.Mas65L27Cotizacion. A helper in the presentation layer, exposed through presentacion/evaluacionmostrada.h, will turn that datum into the literal. Then all display wording lives together.

The helper has to handle whatever values Mas65L27Cotizacion can take, including the case where no over‑65 contribution applies. That case should probably yield an empty or neutral text, not stray wording. I still need to check whether anything else reads Evaluacion::LiteralMas65 before dropping or keeping it. A test should pin down that the shown LiteralMas65 matches the expected explanation for a few representative Mas65L27Cotizacion values, including the no‑contribution case.